The comment on lock_exclusively makes the flock sound absolute: it says the lock "holds against every other open of the file". It only keeps out opens that also ask for it, and a second device node is a separate lock. Callers could wrongly rely on it, so the comment should say this plainly.

lock_exclusively takes a non-blocking flock so that a board serves one process at a time. Its comment says the lock holds against every other open of the file, a root process's too. That overstates flock. The lock is advisory: it keeps out only other opens that also call flock. A program that opens the device without flock reads and writes it freely. The lock also belongs to the inode, so a second device node made for the same device (another mknod) is a separate lock that does not collide.

I'm only rewording the comment, not the code. I'll keep the parts that are accurate: root is not exempt, the lock ends when the last descriptor of this open closes or the process dies, a forked child shares it, release is by closing only, and EWOULDBLOCK means another open holds it. Since behaviour doesn't change, there's no new test to write. The comment on the combined open-then-lock helper below probably deserves a check for the same overclaim.